The network monitor sandbox tests keep a record of each listener invocation in a small struct with a very generic name at file scope. That name is likely to clash with another test file or header built into the same test binary. If two definitions with the same name but different members meet, the build breaks, or worse, templated code for one layout gets used for the other. I want this file's record type to have a name that can't collide, so the tests stay correct as the suite grows. Test behaviour and assertions must stay exactly the same.

The fixture records every listener callback in a struct called Call, declared at namespace scope near the top of the file. It holds the interface name, its index, the flags and the namespace name. The fixture stores these in a mutex-guarded vector named calls. The callsFor helper drives feature->doPeriodic() inside waitFor until it finds at least one record matching a given ifname and ns, then hands back those matches. The individual tests assert on the count, the index and flag bits such as 0x01, 0x03 and 0x10. One test also checks that no recorded call has the 0x10 bit set after a link-local address is added.

The trouble is the name. "Call" is about as generic as a type name gets, and here it is not inside an anonymous namespace. Other test files linked into the same executable could easily define their own Call with different members. I haven't confirmed that one already does, so that still needs a look. If two such definitions exist, it is a one-definition-rule violation. The linker can quietly merge inline instantiations like std::vector<Call>::push_back from the two files, even though the layouts differ. That gives memory corruption that looks like a flaky netlink test, not a compile error. A header that brings in a Call of its own would fail more loudly, but either way the fix is the same.

I could wrap the struct in an anonymous namespace, and that would also give internal linkage. But the code around it uses qualified using-declarations and a static member definition for NetworkMonitorSandbox::feature. I'd rather not change the file's structure just to remove a name conflict. Picking a descriptive, specific name, ListenerCall, fixes the clash and also tells the reader what each record is: one invocation of the listener. Every use then has to follow. That means the helper's return type, its local out vector, the loop variable in the filter, the calls member, and each std::vector local in the tests (heard, inside, here). It also covers the range-for in the link-local test. All of these sit in this file. Nothing else should need changing, unless another file refers to this struct, which is unlikely for a test-local type.

There are no real edge cases beyond catching every spelling of the old name. A missed one would either fail to compile or, in the case I'm guarding against, quietly bind to some other Call. So after the rename I'll grep the file for any bare "Call" used as a type.

There is no new behaviour to test. The existing tests are the check: they should compile and pass with the same assertions. The coalescing test expects one call with flags 0x01. The deletion test expects 0x03. The namespace test expects 0x10 both inside the named namespace and in "default", with a full status still pending. If I can, I'll also run the whole test binary with the other suites linked in, to confirm nothing else collides.